The shared library should export only its public interface and keep everything else hidden, but the public header does not mark what belongs to that interface. Callers must still be able to link summarise and version and catch InvalidText and Cancelled by type across the library boundary. The header comment also needs to say more. It should state which runs report progress, that a cancellation arriving late still stops the run and returns nothing, which C++ standard the header needs, and which package version and shared-library name the CMake and pkg-config routes give.

Today the header declares summarise, version and the two exception classes with no visibility marking. If the library is built so that everything not marked is hidden, callers lose these symbols. The exception classes are the subtle part: their typeinfo and vtables must be visible, or a catch of abrivo::Cancelled or abrivo::InvalidText in user code may not match what the library throws. I plan to define an export macro near the top of the header. It expands to the GNU default-visibility attribute under __GNUC__ and to nothing elsewhere. I will put it on both classes as a whole, not on their members, and on the two free functions. I am leaving Request and Summary unmarked. They look like plain structs, but I should check that no out-of-line member of theirs is called from user code.

The documentation also has gaps. The progress paragraph should say that a Chinese run reports its term passes, "6%" to "100%", and that an English run shows none. The cancellation paragraph should match the new behaviour in summarise. After runSummary it asks request.cancelled once more, so a stop requested after the last event point still throws Cancelled and never hands back results. I will say that the first true check stops the run.

The build note should give the C++17 minimum, find_package(Abrivo 1.2), and the libabrivo.so.1 soname. The CMake config, pkg-config file and soname setting probably need a look so that they really say this. For tests, I want a check that the exported dynamic symbols of the built library include summarise, version and the typeinfo for both exceptions. I also want a test that a client linked against the shared library catches each exception by its own type. Finally, a test should flip the cancel flag only after the last progress callback and expect Cancelled, not a Summary.